Several rough edges show up around start-up and failures. When a fatal error message appears, the game's timers keep running behind the box, so play can go on or a result can be saved while the program is already ending. Saved records can grow the dictionary and history files past what the program can load again next time. A play time chosen after a game ends changes what that game saves. Large dictionaries load slowly at start-up. The program should stop cleanly on failure and never write files it cannot read back.

Today `fail` shows the critical message first and only then sets `ended_`. The box is modal but the timers still tick, and `blnPlaying` and `blnCountdown` stay true, so a tick can keep the game going or trigger an autosave behind the message. I'll set `ended_` and clear both flags before calling `show`, so the game is already idle when the box opens. `canSave` should also refuse once `ended_` is set, and `cmdClear_Click` should return early. That way no handler does anything after a failure, whatever order events arrive in.

`readStartupDictionary` adds the words one at a time and counts them in a `qint16`, which would wrap on a very large dictionary. I'll read the words into a `platform::TextItems` and hand them to `lstJisyo.addItems` in one call, and take the caption count as `int` from the list itself. The history load moves to a shared `files::History` object that the grid reads rows from directly, so the constructor creates it. The constructor also sets up two known-count trackers for the dictionary and history files. Saves check the history file's own count before appending and refuse politely when it is full.

`saveResult` used `intJikan`, which a new `cboJikan` choice can change after the game ends. I'll keep `playedJikan_` and seed it from `settings.playTime` in `Form_Load`. Wherever a game begins it probably needs updating too, which still needs a look.

Tests should cover three things. A fake message service should see the game already idle when the failure box shows. The dictionary caption should match the number of words loaded. A save after changing the play time should still write the played time.